The comment on ChildProcess::EndedByCrash overstates what counts as a crash on Windows. It says any uncaught C++ exception is one, yet a program ending through the C run time's abort leaves code 3, which any program may return. Callers need an accurate contract.

On Windows, EndedByCrash is documented to report an exception status (0xC0000000 to 0xCFFFFFFF), a breakpoint or an uncaught C++ exception, and a signal on POSIX. The last Windows case is too broad. An uncaught exception yields an exception status only with the MSVC run time. A run time that probably handles it by calling abort ends the child with plain exit code 3. That cannot be told from a program that returns 3 itself, so it must not count as a crash. I am narrowing the comment to the MSVC status and saying outright that abort's code 3 is not a crash. I am not trying to guess it from the number, which would misfire on honest returns of 3.

The implementation still needs a look to confirm it matches this contract. A test should pin down that a returned 3, a negative return and an MSVC-style uncaught exception are each classified as the comment says. The crash test already reads both pipes while it waits, because something reporting a crash, such as Wine's debugger, may fill standard error before the child ends.